The simulated line paces only what the simulated units send. Whatever the editor writes arrives all at once through the pseudo-terminal. Incoming bytes should also be held back until a real serial line at the chosen baud rate would have delivered them. That way, transfer timing the editor depends on behaves as it would on hardware.

Today SimLine::OnReadable counts the bytes it reads and hands them straight to onBytes_. The outgoing side already spaces bytes at 10 bits each through queue_, lineFreeAtUs_ and a flush timer. The problem is the incoming side: a pty delivers the editor's data instantly, so block transfers and the replies to them run far faster than the baud allows. I'll mirror the send pacing for receive. When baud_ is positive, I advance rxLineFreeAtUs_ from the later of its current value and now by 10'000'000/baud_ per byte. I queue each chunk with the time its last byte would have landed, and a one-shot deliverTimer_ releases chunks whose time has come. Keeping whole chunks rather than splitting them per byte keeps it simple, and the editor parses a stream anyway. With baud_ <= 0 the old direct path stays.

While I'm here, I'll change how Send fixes the start time. On an idle line, Send pins lineFreeAtUs_ to the later of its current value and now. Flush then no longer clamps it to now minus one slot, so a late timer catches up instead of dropping time. Tests should pin down several cases: a chunk is not delivered before its computed time, back-to-back reads accumulate their times, delivery order is kept, and unpaced mode delivers at once. The timer is started only when it is not already running, and the wait rounds up to whole milliseconds.